The program works straight on a bare Build. Nothing holds the plan together with where it came from or whether it has unsaved points. Whether a plan is modified is asked of the tree screen, so that state leaves with the screen. The plan and its saved-or-modified state should belong to a document the program owns. They should outlive whichever tree screen shows them.

Today main builds a model::Build and hands it to Program. Program keeps it as m_build and passes it to the menu texts and the PlanKeeper. openPlan hides the start screen and creates the class's tree screen. It then replays the plan into m_build and shows the screen. Unsaved points are asked of the tree screen through hasUnsavedPoints. So the "modified" state is tied to the screen, and where a plan came from (code, file, nothing) is never recorded. I want Program built on a document::PlanDocument instead. It owns the Build, reachable through build(). It also answers isModified and takes an OpenedPlan carrying the plan and its Origin.

main therefore constructs a PlanDocument and passes that. Program's constructor feeds document.build() to the menu texts and the document itself to the keeper. openClass takes an Origin, with Nothing coming from the start screen. openPlan goes through a putOnScreen step. Every test that builds a Program needs the same swap, and checks of levels move to document.build(). Tests should pin down a few cases. isModified is true after a plan stops short, and false once the partial plan is saved under its new name. A fill is still stopped whenever the screen is replaced.